The simulated detector cannot produce a damaged archive record. Every preset writes clean records, so there is no way to check by hand, or in tests that run on the demo detector, how a sync behaves when one inspection record's C-scan cannot be unpacked. I want a preset, selectable by name as "damaged-record", that gives the usual demo detector with exactly one bad eddy-current record among good ones. The record chain must still be walkable, so that the records after the bad one can still be reached.

The demo setup writes the eddy-current archive by passing an inline list of four inspections straight into Chain, so there is no point at which a single record can be changed. The inspection builder now has a BrokenImage flag. It writes item 6 as plain cells behind a length word, then stamps the item as compressed, which leaves a C-scan that is no zlib stream while the record lengths stay intact. To use that flag I need the eddy records as a named vector of TSimInspection. I can then set BrokenImage on the second entry and build the bytes with SimInspectionChain. That is probably the same thing Chain does with this list, but the call is worth checking.

I add a bool damagedRecord parameter to ApplyDemoPrograms rather than copying the demo setup into a second function. A copy would drift from the original, and the new preset is meant to be the demo detector apart from that one record. The parameter defaults to false in the header, so the existing "demo" preset and any other callers stay unchanged. Only the second eddy record gets damaged. It sits between good records in the same archive, and the eddy archive comes first on the demo detector, so the damage shows whether sync stops early or skips the record and carries on to the rest of that archive and to the impedance archive.

The preset list and the unknown-preset message both need "damaged-record" added. A test should load the preset, sync, and check three things: the second eddy record is left out and named by its readable name and date, the other three eddy records go in, and the impedance archive is stored too.